When a user sets OMP_NUM_THREADS to cap or fix LibRaw's thread count, raw development ignores it. Each development overrides the thread count with its own share of the hardware cores. An explicit OMP_NUM_THREADS should be respected so users can control CPU use.

Today the DevelopmentSlot constructor increments runningDevelopments and, when built with OpenMP, always calls omp_set_num_threads with the hardware core count divided by the number of running developments, with a minimum of one. That call replaces whatever the OpenMP runtime took from OMP_NUM_THREADS at startup, so a user who sets the variable to limit LibRaw's threads is silently overruled. I only want to check whether the variable is present in the environment, not parse its value. If it is set, I skip the call and leave the runtime's own interpretation in charge, which keeps me from reimplementing OpenMP's parsing of lists or odd values. The check goes into a function-local static so getenv runs once rather than on every development. Setting the environment at runtime would then go unnoticed, which seems fine.

Without the variable, the core-sharing behaviour stays as it is. The section comment above runningDevelopments should mention the exception. The destructor probably doesn't touch the thread count, but I'll check it before relying on that. A test should run with OMP_NUM_THREADS set and confirm omp_get_max_threads is unchanged during parallel developments. Without it, the count should still divide the cores.